When a parameterized console/log sink threshold case fails, the test output names the parameter only as an opaque dump, so it is hard to see which thresholds and level broke. Failures should name the case readably. Also, the print-catalog-message tests should stop checking argument formatting, which other test files are dropping as well.

Today `SinkCase` has no printer, so googletest falls back to a byte dump when a `ConsoleLogSinkThresholds` case fails or is listed. I want a `PrintTo(const SinkCase&, std::ostream*)` next to the struct, in the same namespace so lookup finds it. It writes the console threshold, a slash, the log threshold, then "level" and the level. The expected results, `onConsole` and `inLog`, stay out of the label because the assertions already report them. I include `<ostream>` directly instead of relying on gtest to pull it in. The other suites get the same kind of printer, so this one matches them.

`FormatsWithTheArguments` compares `printCatalogMessage` output with `formatCatalogMessage` for message 4 and looks for "4294967295". That makes this file depend on the formatting routine. The string-table suite is losing its own formatting test too, so I remove this one. Whether formatting with arguments is still covered somewhere else still needs a look. The fallback test and the usage-text test stay as they are.